In dark mode, unticked check boxes and radio buttons are hard to see. Their outline is about as dark as the fill they sit on. This affects boxes on their own and check boxes inside lists. Right now two windows, the email settings window and the jobs list, each patch their own palette to get a lighter outline, and every other place is still unreadable. Unticked indicators should stand out everywhere in the dark shell, without any window having to handle it itself.

The indicator outline follows the palette's Window colour, and the dark palette makes that colour as dark as the boxes and lists. TfrmVMBackupEmailSettings::FormShow and TfrmVMBackupJobs::FormShow work around this. When bDarkMode is set, they give their check boxes or their list a Window colour of 0x9a9da2. Every new window would need the same patch, and radio buttons and item-view checks elsewhere get none. The fix belongs where the dark shell is set up, so the application style draws unticked indicators with a visible outline. I will probably do this through a proxy style or the dark palette, but I still need to check how the Jet style is installed. After that I can remove the per-window palette tweaks and the QApplication and ProcessSettings includes they needed.

The change must cover three primitives: PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck. Only the unticked state matters, because ticked boxes already show their mark. A fix that only touches QCheckBox palettes would miss the list-view checks, and the jobs window depends on those.

The test should not rely on widget internals. It fills a 16×16 image with the application palette's Base colour. For each of the three elements, it draws the primitive with State_Enabled | State_Off and takes the largest grey-level difference from the fill. It requires that difference to be at least 64, and it reports which element failed. The test runs in DarkShellTest, so it checks the dark Jet setup as a user would see it.